Text that is too long for its field is cut by UTF-16 units. An emoji or other character outside the Basic Multilingual Plane can be split in half, and what is stored then is not valid UTF-8. A letter can also lose its combining accent. Chart fields, fact descriptions and aspects, and group names should all be cut between whole characters. Importers also need to learn which fields were shortened so they can report it. Groups and imported chart names should match regardless of case, so that re-adding "CLIENTES" does not create a second group beside "Clientes".

Today `cut` shortens a text with `text.left(f->size)`. `saveFacts` does the same with `left(50)` and `left(40)`, and `addGroup` uses `left(kGroupNameCapacity)`. All of these count QString units, which are UTF-16 code units. When the boundary falls inside a surrogate pair, the stored value ends in a lone high surrogate and no longer reads back as valid UTF-8. When it falls between a letter and its combining mark, the letter survives without its accent. The field sizes are meant as character counts, so the fix belongs in one helper that every one of these places calls.

I'll write `leftCharacters(text, size)`. It walks forward and counts a high surrogate followed by a low surrogate as one character. If the text ends before the limit, it returns the text unchanged. Otherwise it asks a `QTextBoundaryFinder` in Grapheme mode whether the end point is a cluster boundary, and if not, steps back to the previous one. There is one edge case. If a single cluster is longer than the whole field, stepping back would reach position 0 and leave nothing. In that case I keep the character-level cut. The cases I care about are: thirty emoji after one letter fit whole in 40; forty-five emoji keep 39 after the letter; and 39 'a' followed by 'e' plus a combining acute drops the whole cluster and keeps the 39 'a'.

Importers want to report which fields they shortened, so trimming only silently inside `chartValues` is not enough. I'll add `fitToFields(StoredChart&)`. It fits the nine text fields in place and returns a `FieldCut` for each one that changed, carrying the field name, its size and the fitted text. `chartValues` then takes the chart by value, calls `fitToFields` on it, and lists the already-fitted fields. A conversion can call the same function itself to learn what was cut. The conversion also needs to know when a group name was shortened, so the trim, default and cut rule moves out of `addGroup` into `storedGroupName` where both can reach it.

Group lookup currently uses `WHERE "NmId" = ?`, which is exact and case-sensitive. I'll replace it with a scan of Ident ordered by `CodId`, comparing `toCaseFolded` keys. I'm not doing this in SQL because the database's own case-insensitive comparison probably folds only ASCII, and names here carry accents such as "São". If two stored names already differ only in case, the scan returns the lower code, which keeps the choice stable. `addGroup` uses this lookup inside its write, and a new public `findGroup` applies `storedGroupName` first. That way a 26-character name finds the group saved under its 20-character cut. Ident holds few rows, so a full scan is cheap.

The import duplicate key in `ImportKeys::key` should fold the name the same way, through `nameKey`, so a re-import that differs only in capitalisation is seen as the same chart. The zone part of the key stays case-sensitive as before. The header needs declarations for `leftCharacters`, `fitToFields`, `FieldCut`, `storedGroupName`, `nameKey` and `findGroup`. The include list gains QTextBoundaryFinder, and the QHash include moves into sorted order.

Tests should check the three `leftCharacters` cases above plus a plain ASCII cut and a short name that passes through untouched. `fitToFields` on a chart with an overlong name and place should report exactly Nome then Local, with size 40 for Nome. The stored Nome, cast to a blob, should be valid UTF-8, and facts should keep whole emoji in both description and aspects. For groups: a long accented name should store 20 characters, be found by its original text and by its uppercase form, and `addGroup` with the uppercase form should return the same code. An unknown name should give 0, and only one group should exist at the end.